The state that the play engine reads while a piece is playing is scattered across the program today. Voice levels sit directly on Program, the balance snapshot sits on it too, and the flags for skipping balance, the user's "don't map" choice, two hands, joined bars and the split note are mixed in with saved settings. Keeping that engine-facing state in one place should let the engine depend on it alone, not on the whole program. The balance dialog tests need to keep passing against that arrangement, with the same behaviour as before.

Right now the balance tests include the header under voices/map and reach the state in three places. They read t.p.VoiceLevel, t.p.balance.Current() and t.p.settings.SkipBalance / DontMapChoice. The engine does the same: FollowBars and LevelOf take the whole Program and read p.play, p.settings and p.VoiceLevel. The trouble is that the settings struct holds both what the user saves and atomics that the engine touches while a piece plays. That couples the engine to everything else in the program.

The move gathers those atomics, the position counters, the bar cursor, the readouts and the published balance levels into p.live. The engine functions then take a PlayEngine or LiveState in place of Program, and ClearVoiceLevels takes p.live. The balance command code moves under commands/ as BalanceCommands.h, and BalanceLevels moves under play/. I could have left settings as it is and only passed a narrower view to the engine. But then the engine would still read fields owned by the saved settings, so moving the fields is cleaner. The BalanceMap text itself stays in settings, since it is what the user edits and saves. Only the published levels live with the engine.

For this test file I need to switch the include to commands/BalanceCommands.h, and redirect VoiceLevel, balance.Current() and the two flags to t.p.live. The assertions stay the same. The dialog still has to write the bar texts and set voice 2's level to the expected value. The published BalanceLevels must match the decoded text per bar, so the engine sees what the dialog left. Each Dont_map click must flip the form mark, SkipBalance and DontMapChoice together. The fuzz harness and PlayRig tests need the same redirection, and other callers probably still need a look.